The settings-store tests check several things that are already pinned elsewhere. A FIFO in place of the settings file and a folder in place of its lock are exercised at program level. That saving an already-stored value leaves the file itself in place is checked there too. Reading junk as a value is covered by a fuzz target. The duplicates make the suite slower to read and give one behaviour two places to keep in step. Each behaviour should be asserted in one place only, and the unit test should say where the dropped cases now live.

Today `OddFileOrLockIsSurvivedWithItsReason` walks a table of odd things standing where the settings file or its lock should be. The table has a folder, a FIFO and a device for the file, a huge file, and a folder and a FIFO for the lock. Each row expects the load to survive with a given reason: "not a regular file", the lock message, or "it is larger than 64 KiB". `HandEditedFileKeepsWhatAChangeDoesNotTouch` also does some checks of its own. It `stat`s the file before and after saving `" 50"`, a value already stored, and compares `st_ino`. It reads the `[Junk]` key purely to show nothing crashes. The program-level test in tests/app/ProgramLifeTest.cpp probably already runs the real program against a FIFO for the file and a folder for the lock. It probably also checks that re-saving a stored value leaves the file untouched, down to its time. The junk read is a weaker form of what the fuzz target fuzz/stored_parameter.cpp does. I still need to look at both to confirm they cover exactly these cases before dropping the duplicates.

I keep one row of each kind at unit level. The folder and the device stay for the file, the FIFO stays for the lock, and the huge file stays. That way every reason string is still asserted here, and only the pairings the program test owns go. I could instead leave the table whole and delete the program-level cases. But the program test sees the whole path, including how the reason reaches the user, so it is the better owner. The inode comparison checks only that the file was not replaced. The program test's check that even the file's time is kept is stricter, so I drop the inode check rather than keep both. I also drop the bare junk read. The byte-for-byte `readFile` comparison after the save stays, and that still proves saving a stored value leaves the file's bytes as they were.

In place of each dropped case I leave a short parenthetical pointing to the file that now holds it. That keeps the table and the hand-edit test honest about what they leave out. The same tidy-up applies to sibling tests. A frame-recorder case about a folder that cannot be made points to TheProgramsOptions. A history test's empty-damaged check defers to the next test. Two frame-analysis tests are merged, and the extra-column rows of `HitReportsOffsetAndRawScore` point to GridSizesAndTheUncountedExtraColumnAndRow.

The `stat` calls never needed `<unistd.h>`, since `::stat` is declared in `<sys/stat.h>`, so dropping them is no reason to remove it. I must check that the FIFO, device and huge makers use nothing declared only there. `<sys/stat.h>` stays for the FIFO and device makers. Once the change is in, the remaining rows should all still pass with their reasons. The hand-edited file should still read back unchanged after the `" 50"` save and change only its line on the `" 60"` save.